The database connection leaves too much to chance. Only the character set is set after a connect. The empty sql_mode and "SET names cp1250" that the program's statements rely on are sent once at startup, and only on one path, so a reconnect or the other startup path runs in the server's strict default mode. "localhost" with a port may go to whatever local socket the client library finds instead of that port. A server that stops answering can hang the program for ever. After the server drops the connection, the program keeps using the dead handle instead of connecting again. Every connect should set up the session the same way, honour host and port, time out a silent server, and recover on the next statement.

Today Connection::open returns early whenever m_handle is set, and isOpen is just "handle not null". Once the server goes away, every later statement reuses a dead handle and fails again. After a connect the only set-up statement is "SET CHARACTER SET cp1250". The sql_mode and names statements live in the startup code's connectDatabase, so a connection opened on demand, or reopened after close, runs in the server's default mode. The startup test even records that the open-port path has no set-up and a non-empty sql_mode. There are no read or write timeouts, so a stuck server holds the caller indefinitely. With an empty socket the client library may treat "localhost" as its local socket and ignore the port.

I'll move both set-up statements into open, next to the character set, and drop them from connectDatabase, so every connect configures the session identically. When the socket is empty I'll force MYSQL_OPT_PROTOCOL to TCP, so "localhost" plus a port really means that port. Read and write timeouts come from new ConnectionSettings fields and are applied only when greater than zero. Zero means no limit, for work that is long by nature.

For losing the server, the obvious move is to close in fail() when the error is a lost connection. That would free the handle while a caller may still be reading a result from it. So fail only records a lost flag, taken from the error code: server gone, server lost, server lost extended, or connection killed. isOpen then reports false while the flag is set. ensureOpen and open check isOpen instead of the bare handle. open first calls close to let the dead handle go, and close clears the flag. This means close can emit aboutToClose for a connection that is already dead, which probably suits listeners. The read-timeout failure of a "sleep" query should report one of these lost codes, so the next statement reconnects. I still need to check that this holds for the client library in use.

The tests should pin down several things. Every connect, reopen included, reports cp1250 for client, results and connection, and an empty session sql_mode, even when the server's global mode is strict. An empty number and a doubled backslash go into vazlab as meant. "localhost" with the test port reports that port from @@port. With a one-second read timeout, "select sleep(10)" throws DbError well under ten seconds, and the next "select 1" succeeds on a fresh connection. The startup test flips to expect an empty sql_mode on the open-port path.